When the demo front end loads, the same demo data file is read and parsed again by each part: gold, reports, risk, trading and notices. It should be read once, and every part should take its sections from that single loaded data set. That avoids repeated work and keeps all parts on one consistent view of the file. A load failure should also report the loader's own reason.

Today the ReportAnswers constructor builds its own DemoData from a path, falling back to DemoData::DefaultPath() when the path is empty. If Load returns nonzero it returns early, and otherwise it walks StatementTables() and reads the "report.6007.<table>" sections. The front end passes only a path, so the file is parsed once per part. I want ReportAnswers to accept an already loaded DemoData as well. I move the section reading into a private Take(const DemoData&). The path constructor then calls Take only when Load succeeds, which gives the same empty result on failure as before. The new constructor just calls Take.

I keep the path constructor rather than replacing it, because other callers and tests probably still construct ReportAnswers from a file name. GoldRiskAnswers, GoldTradeAnswers and the rest get the same Load(const DemoData&) overload, and DemoFrontEnd::Load passes *data to each part. A test should check that building ReportAnswers from a path and from the same data loaded in advance gives identical statement answers, and that a missing file still gives an empty set.